In the stock window's purchasing list, the money columns (price, amount, net, net amount) keep the fixed width the form gives them. Large or negative amounts, such as a product's price times a negative stock, then come out cut off with "…", so the user cannot read what an item costs. Each money column should grow to show its widest amount in full. This should still hold after a larger quantity or a price with more decimals than cents is typed into a row. Columns of short amounts should keep the form's width.

Today the stock window fills its list from the products it reads, but never looks at how wide the money texts are. Every money column stays at the form's width of 65 pixels. An amount like ￥-23936.85 does not fit there and is elided. The purchase list window already fits its money columns. It does this by scanning every row twice per column: once to find the longest text length, and again to measure one zero-digit copy for each sign, point and exponent shape. That works, but it is a separate, per-window copy. It also walks the whole model after the fact.

I want the stock window to gather what it needs while it builds the rows. Each money cell is fed into a small per-column tracker as the product is read. The tracker keeps the largest positive amount, the deepest negative amount, whether cents appear, and the longest odd amount or non-money text. The few shapes worth measuring are then written as zeros and measured once. The form's width stays the lower bound. I would probably have the purchase list use the same shared fitting, with its own minimum of 60. Amounts with more than two decimals, such as a net of ￥1049.38263, are not the cents case and have to be measured as written. Large values like ￥422163964.8 go through the cents path and must still fit. After a failed read, the tracker is reset along with the rows. Editing a cell changes amounts without a refill, so the columns have to be fitted again after a quantity or price is typed in.

The test should add a cheap product and an expensive one with negative stock in purchasing mode. It should check the exact net amount texts and that the price column stays at 65. It then types a large quantity and a four-decimal price into a row. At first, no money cell of either row should be elided at its column's width, taking off the cell margins, and after each typed step none of the expensive row's should be.